Right now `aloha serve` does nothing useful. It prints "this command is not available yet" and exits with status 2. Admins who want to stand in for a Quillory 5 server on a network, and end-to-end tests that need a real server peer, have no way to do that from the command line. The command should act as the server on UDP port 15350. It should send a hello, answer every find request, and announce itself when asked to. On SIGINT or SIGTERM it should send a goodbye and exit 0. Errors should give a clear one-line message and exit 2. `--name`, `--port` and `--announce-every` must be supported.

RunServe is a stub today. It ignores its arguments, writes one line to Streams.Err and returns 2. RunListen is being filled in as well, and the shared helpers are going into EndpointCommand.h: ParseSeconds, Milliseconds, PlainField, QuietDiagnostics, Fail, ParseArguments and TStopSignals. So serve should take its parsing, error reporting and signal handling from there and not grow its own. Fail already writes "command: message" and returns 2, which matches the exit status I want for every error.

For options I use a QCommandLineParser with --name, --port and --announce-every. ParseArguments takes care of --help and parser errors. --name cannot be empty if it is given. --port has to be an integer from 1 to 65535. --announce-every goes through ParseSeconds with zero not allowed, so valid values are above 0 and up to 86400. The --port and --announce-every rejection messages quote the bad text so a script author can see what went wrong. The command name comes from Arguments.value(0), and "aloha serve" is the fallback when it is missing.

Next I build a TAlohaUDP in server mode with the activity log on, and set the name if one was given. When no port was given I still call ServerPort(), probably so the default of 15350 gets filled in before any announce goes out. Otherwise an announce might carry 0. That is worth checking in TAlohaUDP. The find handler calls SendServerFindResponseMessage and counts how many it answered. A failure there goes to standard error and does not stop the server, because one failed response should not end the session. If StartCommunication fails, I send the user to the activity log folder, since that is where the reason is recorded. Construction and startup are wrapped to catch EError and std::exception and turn them into Fail. After that the command sends the hello, and also one announce right away when an interval was set.

The lifetime is a QEventLoop. There is an optional QTimer that announces every interval, and a TStopSignals that quits the loop. I prefer this to a blocking sleep or polling because TAlohaUDP delivers its callbacks through Qt's event loop. When the loop exits, the timer stops and the goodbye goes out. If the goodbye fails the exit is 2, because a goodbye that did not happen is exactly what a test needs to notice. Then communication stops and a summary prints with the correct singular or plural for "find request". Any server name that came off the network or was configured is passed through PlainField before it is echoed to the terminal.

One subtlety: the description has to say that find responses carry the computer name, while hellos, goodbyes and announcements carry --name. The help text should be honest about that. Also, the reported --port only changes what goes into the messages. The socket stays on 15350.

Tests should cover several things. --name "" must return 2 with the message. --port 0, 65536 and "abc" must each be rejected, and so must --announce-every 0 and values over a day. Against a peer, a find request must get a response. With an interval, announcements must arrive at start and then repeat. A hello must arrive at start. SIGTERM must produce a goodbye, exit 0, and print the answered count on standard error. Announcements without --port must carry 15350.